The operation state (the source path of the card image, the progress counters and the stop flag) is one process-wide object, so every scan session shares it. A session can't know its own source, two sessions would overwrite each other, and each test has to reset that shared state by hand in SetUp and TearDown or it leaks into the next test. Each session should own its source path and its operation state, and the export tests should set the source on the session they export from. Pressing stop should still end the current export file.

The export fixture currently resets the global counters in SetUp, points the global source path at the generated card image, and in TearDown resets the counters again and clears the path. The stop test's writer sets the global StopFlag on its fifth call. The no-source test sets the global path to empty and then to a missing file. All of this works only because Save_ToFile_One and TCopyWriter read the same singleton, which is exactly the coupling I want to remove. Prepare_ScanRun also resets the global counters and path instead of the session's.

My plan is to move the source path onto TScanSession through Set_SourcePath and SourcePath, and to give each session its own Op state. Prepare_ScanRun then resets session.Op's counters and the session's path. In these tests the path is set on `session`. The fixture builds a new TScanSession for every test, so the counter resets in SetUp and TearDown go away. For the stop button I use Bound_OpState()->StopFlag rather than writing to session.Op directly. The sink-based stoppers in other tests have no session handle, and this form also checks that the export run actually reads the state bound to the job, not a copy. Clearing the session path in TearDown is probably redundant now, but it is harmless.

Every other test that touches Op_State has to be updated the same way: scan, rebuild, result-file, sample-decode, try-play and window tests. Where a test reads the source path after a scan, it should read it from the session that ran. The tests here must still confirm three things. An empty session path means the export never starts and posts one message whose third part is the disk-handle error. A missing file logs Scan0000 with the file-handle error. A stop raised on the fifth write call ends that file and leaves the later rows checked.